The undo history offers no way to switch the open playlist, or to apply the live gain and EQ values of a drag, without recording an undo step. Callers also cannot tell whether the working document changed. Opening a playlist or dragging a control should change the document without cluttering undo, and it should be cheap to detect that the document changed so saving and refreshing happen only when needed.

Today the undo history changes its working document through commit, undo, redo, reset and setRowDuration. Only commit records a step. Opening another playlist is not an edit, yet the only general route for it is commit. A control drag in the coordinator's EQ and gain code needs to write many intermediate values that a later commit folds into one step. There is also no cheap way to ask whether anything changed.

I plan to add setCurrentPlaylist, which returns false for an unknown id, and a templated changeLiveValues that applies a callable to currentDocument. Both clear recordedCurrent, because the working document no longer matches a recorded snapshot. I prefer a counter over comparing documents, since equality on a whole catalog is costly. Every mutation path has to bump it, including reset and setRowDuration, or equal counts would lie. eqForTarget hands out a mutable pointer, so it should count as a change too. Tests should check that each path increments the count, that an unknown playlist id leaves it unchanged, and that no undo entry appears.